Exporting a scene that holds a large embedded raster image, such as a field map, to SVG uses far more memory and time than the image warrants. The pixel data is copied as whole buffers several times on the way from pixels to PNG to Base64 text inside the document, and the document buffer can grow and copy itself again once the image text lands in it. The export should build the embedded image with as few full-size copies as possible. The PNG bytes and the finished SVG text must stay exactly as valid as they are today, for every image size including empty ones.

Today `PngBytes` builds the image in stages, and each stage is a whole copy. First it fills `raw` with the filter byte and RGB for every row. Then it copies `raw` into `z`, a zlib stream of stored blocks of at most 65535 bytes, and runs a second pass over `raw` for the Adler-32. `Chunk(png, "IDAT", z)` probably copies `z` once more into the file. Back in the item writer, `Base64` returns a fresh string that is then appended to `out`. On top of that, `SvgText` reserves only 4096 plus 80 per item, so a big image's text forces `out` to reallocate and copy everything written so far. For a large field map that means several image-sized buffers alive at once.

The Base64 step is the easy part. I'll turn it into a function that appends straight onto the caller's string and reserves `out.size()` plus the encoded length. Its only caller is the image writer, which can pass `out` directly. That removes one full copy and one temporary.

For the PNG, the stored-block layout is fully determined in advance, so I can compute sizes before writing anything. The raw size is height × (width × 3 + 1). The block count is that divided by 65535, rounded up, with a minimum of 1. The zlib length is 2 for the header, 5 per block, the raw bytes, and 4 for the Adler. Knowing that, I can reserve the whole PNG once, write the IDAT length up front, and stream each pixel byte through a small lambda. The lambda opens a new block header when the current block runs out, marks the final block when `written + length == rawSize`, and updates the Adler as it goes. Because each byte is under 256 and `a` and `b` stay below 65521, a single conditional subtraction replaces the modulo. I did consider keeping `raw` and only reserving `z`, but that still leaves two image-sized buffers plus the copy inside `Chunk`. I also considered Base64-encoding the PNG on the fly into `out`; that would save one more buffer but means a streaming encoder across chunk boundaries, which is more than this needs.

Writing IDAT by hand means I compute its CRC myself. It runs over the chunk type and data, from the position just after the length field to the end, using `CrcTable()`. I should check that this is the same table `Chunk` uses and that it is visible at this point. IHDR and IEND still go through `Chunk`.

Edge cases need care. When `rawSize` is zero, the old do-while still emitted one empty final block. The streaming loop never calls `put`, so I write that empty stored block explicitly, and the block count's minimum of 1 keeps the length field right. Negative columns or rows are clamped to zero for the sizes; the old integer loops also produced no pixels for them. Other edge cases to get right are a raw size exactly on a 65535 boundary, and `pixels` shorter than the rows need, with missing pixels defaulting to `Colour{}`, as before.

In `SvgText` I'll size the reservation from the scene. That means 20 bytes per polyline point, and for each image its raw size times 4/3 plus 256 and 4096 slack to cover PNG framing and Base64 rounding. Tests should check that the PNG output is byte-for-byte what the old code produced for an empty image, one row, a raw size of exactly 65535, and a multi-block image. They should also check that the IDAT length matches the bytes actually written and that the CRC and Adler checksums verify.